The `deep` command still parses its own arguments by hand, while `basic`, `params`, `partitions` and the carving commands are moving to one shared command-line framework. So `deep --help` gives no proper description, option list or exit-code footer. Its `--range` also counts in absolute image sectors, while carving counts from the start of the chosen target. `deep` should be defined like the other commands, with the same target, output and range options and real help text. `--fs` must still be required, and "Unknown" must still be refused with the question the GUI asks.

Today `runDeep` takes `Args&` and pulls everything out of it itself. It reads `--partition` through `parseCount`, `--volume` as a flag, and `--fs` and `--range` as raw strings. It takes the output options with `takeOutputOptions`, reads `--log`, then the positionals, and finally calls `args.finish()`, insisting on exactly one IMAGE. `--fs` goes through `chosenFileSystem`, which canonicalises FAT16/FAT32/NTFS case-insensitively and throws for anything else. A missing `--fs` or "Unknown" is refused with `kSelectFileSystemType` plus the hint. `--range` goes through a local `parseRange`, which checks digits and length, requires END greater than START, and requires both to lie inside `[sel.start, sel.end]`. Those are absolute sector numbers.

The other commands are becoming a pair: a `define…` function that registers options on a `CLI::App` and returns a `Runner`, and a `run…` that works on a plain options struct. `deep` should follow. It gets a `DeepOptions` struct holding the `TargetChoice`, the file-system string, a `RangeOption`, the `OutputOptions`, and a `ScanLog` whose second member is 2, as before. `defineDeep` keeps the struct in a `shared_ptr` so the returned lambda can outlive the registration call. It uses `addTargetOptions`, `addRangeOption` and `addOutputOptions` instead of re-declaring them. `addTargetOptions` probably also takes the IMAGE positional into `choice.image`, so the "exactly one IMAGE" check leaves this file. I still need to confirm that in the shared helper. `runDeep` moves into the anonymous namespace, since only the runner calls it.

For `--fs` I attach a transform to the option rather than keeping `chosenFileSystem`. The transform canonicalises the three kinds in place. It maps "Unknown" to an empty string and rejects anything else with "takes FAT16, FAT32 or NTFS, not '…'". Running it at parse time gives a proper usage error from the framework. Clearing "Unknown" instead of failing there means `runDeep` has one check, `o.fileSystem.empty()`, which covers both a missing `--fs` and "Unknown". That check still throws the `kSelectFileSystemType` text with the "(--fs FAT16|FAT32|NTFS)" hint. An explicit empty `--fs ""` would also land there, which seems right.

The range is the main behavioural point. `parseRange` and carve's `parseSector` duplicate each other, and they disagree on numbering. I replace both with `resolveRange(o.range, sel.end - sel.start)`. That call returns a `SectorRange` relative to the target, and I add `sel.start` to both ends. This makes `deep --range` count from the chosen partition or volume, the same way carve already did, so scripts that passed absolute sectors will shift. The help for `--range` and any documentation must say so. `setRangeTarget` still receives absolute `start`/`end` plus `sel.start`/`sel.end`, so its refusals are unchanged. Without `--range`, `resolveRange` presumably returns the whole length, which gives back the old `sel.start..sel.end`. That needs checking in the helper.

The help text becomes real. The description says what Deep Search reads and rebuilds, and what "Root" holds. The target option texts explain that without `--partition` or `--volume` the whole image is scanned. The footer mentions Ctrl-C and appends `kExitCodesText`. `--log` gets a FILE type name. The dispatcher that used to call `runDeep(Args&)` has to register `defineDeep` instead, and the declaration in the command header changes to match.

Tests should pin these behaviours down. Case-insensitive `--fs` values must run. "Unknown" and a missing `--fs` must both give the select-file-system message with a usage exit. A bogus value must give the new rejection text. `--range` must be taken relative to a chosen partition, and a range past the target's length or with END not after START must be refused. No `--range` must still scan the full selection. `deep --help` must show the description and exit-code footer.